Updating a visitor log from a large plain access log is slow. The update reads every line from the start of the log just to reach the byte position it stopped at last time. For uncompressed regular files, the update should go straight to that position, still check that the line before it has not changed, and number the later lines the same as the log does.

Right now SkipToPosition reads the log line by line up to the recorded offset. It hashes the last line and compares both offset and hash with the recorded position. On a big plain file that is a full re-read for every update, though only the tail is new. The source layer has no way to move within a file, so the first step is a Seek on the source. The base version returns false, so compressed streams and pipes still have to be read through. CFileSource can only honour it when fstat reports a regular file and lseek lands exactly on the requested offset. Checking S_ISREG first means a FIFO or terminal gets a plain false and is not asked to lseek.

On top of that, the reader needs a way to fetch the bytes just before the offset, so the last line can be hashed, and then to reposition. The position also has to record how many lines came before the offset, so numbering can continue without counting. Older positions carry no count; they fall back to the read-through path. NoteReadTo must then copy the identity from the recorded position, because no identity is built when the jump is taken. Tests should cover a jump over a plain file with matching numbering, a changed last line being refused, and pipes and compressed logs still reading through.